Encyclopaedia lookups go wrong when the typed term contains "#", "%", "&", "+" or "?". The engine reads those as address syntax, so "C#", "AT&T", "C++", "a?b" or "100%" get truncated, split or mangled. The encyclopaedia should receive exactly what the user typed.

Right now encyclopaediaAddress just appends the raw term to source.addressPrefix. The engine then percent-encodes the term as UTF-8, but it treats "#" as a fragment, "?" and "&" as query structure, "+" as a blank and "%" as the start of an escape. So "1+1" goes out as "1+1", and a typed "%41" would be read as "A". I don't want to run the term through UrlEncode the way the dictionaries do. That would hand the engine already-escaped text and change how ordinary characters and blanks arrive, where today they go as UTF-8 with a blank as %20. Instead I'll escape only those five characters as uppercase %XX and pass everything else through untouched. None of the five can be the second byte of a GBK character, so escaping them per character matches escaping them per byte.

I'll update the header comment so it describes the new behaviour. The unit test should then pin down four things. The five characters come out as %23, %25, %26, %2B and %3F. A typed escape like "%41%2B" stays literal text. Blanks and Chinese characters mixed among the five are left alone. Every other punctuation mark passes through as typed. The on-the-wire expectations also change, for example "1+1" must become 1%2B1 and the long repeated term's "x+" must become x%2B.